On Linux the shortcut dialog misreads the configuration-file association. If another desktop entry, such as the installed package's, already opens configuration files with this program, it still shows as not registered. The admin hint also wrongly says registration always needs administrator rights, although users can register for themselves.

The shell backend interface lets the dialog ask whether a group is active, whether the program runs as administrator and what elevation it supports. On Linux, the Config group counts as active only when our own desktop file starts the program, the second file exists, and our mimeapps.list names our own entry. An association made through the package's desktop file therefore shows as inactive. The dialog also always treats missing admin rights as a failing, even though the Linux backend writes to the user's XDG places.

I'll add two virtuals with harmless defaults, so the other backends keep compiling unchanged. configurationEntry returns an empty string by default. registersPerUser returns false by default. The Linux backend overrides both. For configurationEntry, it resolves the default entry for the configuration MIME type in the environment a desktop tool would see. For a normal user, XDG_DATA_HOME and XDG_CONFIG_HOME are pointed at our own places. For an administrator, our system folders are prepended to XDG_DATA_DIRS and XDG_CONFIG_DIRS. It then returns that entry's file only when its Exec line starts our program. isActive for Config ORs this in.

The dialog then shows the entry and a scope line in place of the admin warning. Tests should cover several cases: a foreign default entry, our program reached through another entry, and nothing registered.